Each end-to-end test that launches the program builds the same child environment by hand: offscreen platform, virtual camera, config, data and temp directories, the C locale and the source tree's data directory. The copies can drift apart, and adding a variable means editing every test. I want this setup defined once and shared.

Today the watch, mail and remote-console end-to-end tests each start from QProcessEnvironment::systemEnvironment() and then insert the same seven variables: QT_QPA_PLATFORM, ORVANTIX_VIRTUAL_CAMERA, XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP, LC_ALL and ORVANTIX_DATA_DIR, which points at ORVANTA_SOURCE_DIR "/data". Only the camera scene string differs between them ("scene:12,3", "scene:25,3", "scene:60,1"). I'll put a helper in the shared test-support header next to Discover and TelnetSession. It takes the camera string and the three paths, and it returns the environment by value so callers can still add their own variables. The mail test needs that for ORVANTIX_VIRTUAL_CAMERA_SIZE.

I'm not folding the size into the helper as an optional parameter, because only one test uses it. The header now includes QProcessEnvironment, since the declaration returns one. The helper's definition lives in the support source file, and ORVANTA_SOURCE_DIR probably has to be defined for that translation unit, so that needs a check. The remote-console test's comment about the calm scene stays with the call. There is no new behaviour to test. The existing end-to-end tests should pass unchanged, and that confirms each child process still gets the same variables.